The current profile's mark on the map is unreliable. It is drawn in exclusive-or, so when the map is redrawn and the command that selected the profile then marks it again, the two draws cancel and the line vanishes. Closing a profile can likewise erase a mark that is not there, which leaves a stray line. The current profile should show exactly once after any redraw or selection. Moving the mark should take the old one away, and erasing should do nothing when no mark stands. Printed or plotted maps must still show the current profile.

Today REFRESH draws the map and grid and then, if files::sessionState().CurrentProfile lies between 1 and NPROF, calls MARKPFLONMAP on that profile with pen 0. MARKPFLONMAP draws between XORON and RESTOREXOR, so each call toggles the line. Nothing records whether a mark is already on the screen. Callers elsewhere that mark or unmark the current profile cannot know what REFRESH has already drawn. Two toggles in a row, a refresh followed by a selection command, leave the map clean even though a profile is current.

I want the screen's mark to carry state. viewState() gets a MarkedProfile number. A new showProfileMark returns at once if the asked-for profile is already the one marked. Otherwise it erases the old mark, draws the new one when it is in range, and records it. hideProfileMark toggles only the recorded profile, and only while it still lies within 1..NPROF, then clears the record. A plain "is it marked" flag would not do, because moving the mark has to erase the previous line and not the new one. When REFRESH draws on screen, it sets MarkedProfile to 0 before doing anything else, since the redraw wipes the old mark. That reset happens even when the database is empty. On screen the current mark goes through showProfileMark. For a plot or print page, which starts fresh and has no lasting state, REFRESH keeps the direct MARKPFLONMAP call so that page-only draws do not change the screen's record. I also read the current profile from model::sessionState() and open the page with startPage() instead of the bare PLOTXY call.

The shell has to stop toggling the current profile itself. closeOpenProfile should erase through the stored state, probably by an unmarkCurrentProfile that ends in hideProfileMark. Hover highlighting stays a raw XOR toggle with its own pen. Tests that reset global state need to reset viewState() as well.

A test should draw the map, call showProfileMark for profile 1 twice, and check that the pixels differ from the clean map and do not change on the second call. It should then move the mark to profile 2 and to 0 and check that the map is back to clean. Finally, hideProfileMark with nothing marked must leave the pixels untouched.